Converting named HTML entities in a text run is slow today. Every rule in the entity table runs its own search over the whole run, so the cost grows with the table size for each run that contains "&". The output must stay exactly the same, and a test should prove it.

Today ConvertNamedEntities returns early when the run has no "&". Otherwise it hands the run to ApplyRules with kNamedEntities. Each rule then scans the run and replaces every occurrence, one rule after another, so each run pays for the whole table. Every find is "&", a name of ASCII letters and digits, and ";", searched binary-exact for all occurrences. No replacement contains "&" or ";", and each holds some unit that no name uses. That means a match can only start at one of the run's own "&"s, and one rule's replacement can neither create nor destroy another rule's match. So I can walk the "&"s once and at each one take the first rule whose find is a prefix there, keeping table order. I append the unchanged stretches plus the replacements into a fresh buffer, and leave the run untouched if nothing matched. After a hit I resume searching at the end of the consumed find. I prefer this to an index or map keyed by name, because scanning the table in order keeps the sequential rule's precedence without extra structure.

That argument breaks silently if someone adds an entity that violates it. So I'll check those properties at compile time with a static_assert over the table. To test the equivalence directly, the header has to expose the table, which I'll do as NamedEntityRules, returning a span. That header then needs to include the rules header. The test builds random runs from fragments such as names without a semicolon, "&&", "&#38;", partial names, and names in the wrong case. For each run it checks that the fast conversion equals ApplyRule applied once per rule in table order.